When one connection writes without pausing, through large transactions or statements that run into their limit, it can hold the shared write gate almost all the time, and the tills queued behind it starve. A connection that held others up with a long turn should give way afterwards, so that the others get most of the time. Long writes that block nobody, such as a night import, should not be slowed.

Today Store::takeWriteTurn only enters the shared WriteGate with a deadline of g_writeWaitSeconds and hands back a WriteTurn that leaves the gate on release. Arrival order is fair per turn, but nothing remembers how long a turn was held, so a busy connection can re-queue at once and hold the gate for most of the time. I will have WriteTurn record when it started. On release, if it was held longer than LongTurn while someone was waiting, it pushes the connection's m_nextTurn to now plus YieldFactor times the hold. With a factor of 3 the hog keeps about a quarter of the time. A turn that held up nobody, or a short one, leaves m_nextTurn alone.

The waiting happens in takeWriteTurn, on the hog's own thread and before it enters the queue, so only that connection is delayed. I sleep in slices of at most 50 ms and throw the "interrupted" StoreError when m_interrupted is set, so a pause can be cancelled. The move constructor and assignment must carry the new fields. Store needs a new m_nextTurn member. A test should check that a long turn with no waiter leaves next untouched, and that one with a waiter pushes it out by at least (hold) × (YieldFactor + 1) from the turn's start.